Painting the timeline is slow when clips are drawn through the stamp cache. Every clip body gets its own cached picture keyed by its exact width and height, so zooming or resizing clips keeps creating new pictures that are used once. Each cached shape is also copied separately. Clips should draw faster, keep working while the zoom changes every frame, and look the same as shapes filled in place, at device pixel ratios 1 and 2.

Right now `stamp` asks `stamps_.draw` to paint a cached picture immediately, and the body stamp key holds `stampValue` of the shown width and height. Any change of width makes a new picture, so a zoom animation fills the cache with pictures nobody reuses. My plan is to cache only the two rounded ends of a clip wider than a limit. The ends are cut at whole device pixels and keyed only by height and fill, so every clip of that height and colour can share them at any width or zoom. The straight middle is painted directly over whole pixels. Narrow clips, and painters that cannot take the split (`stampEnds` returns false and draws nothing), still use the full-size body stamp. The same helper can also serve the outline. I also mean to collect a clip's pictures in `batch_` while `batching_` is set and copy them together through `StampCache::blitAll`.

Ordering is the tricky part. Anything painted in place, whether a shape the cache declines or the plain middle fill, has to flush the pending pictures first, or it would end up under pictures drawn before it. So `stamp` flushes before painting in place, and the label row and keyframe diamonds come after a flush. Once the cache is told to paint a shape in place the first time it sees it, the test has to compare the first render with the plain render as well as the second.